The byte-level part of text judging is slow on large inputs. For every byte it does the bigram work and also updates five separate counters: high bytes, Latin letters, odd bytes, letters and capitals. Each of those involves classification checks. It sits on a hot path, so it should run faster. The results must stay exactly the same, including the floating-point bigram sum, whose order of addition must not change. It should also hold up when the same byte value repeats many times in a row.

Right now `judgeBytes` runs one loop over the text. Each step reads byte `a` and looks up its class in `kClassOf`. If the class is `kOddClass` it adds `unigramCost`. It then updates five counters one at a time, using `isLetterClass` and `isCapitalClass`. When the current or next byte is at or above 0x80, it adds `transition(a, b)` and counts a transition. The counters are what cost the most per byte. Yet every one of them depends only on which byte value it is. So I can count how often each of the 256 values occurs, and after the loop make one pass over those 256 values, adding each count into the right fields. Integer sums come out the same no matter the order, so the totals don't change.

The `bigram` float has to stay in the main loop, in text order. Float addition is not associative, so regrouping the terms could change the result in its last bits. I also keep the existing reasoning that skipping zero-cost bytes is fine because the sum is never -0. For the histogram, a single table would put a store-then-load dependency on the same slot when a byte repeats, as in runs of spaces or one letter over and over. So I keep two tables, picked by `i & 1`, and add them together at the end. The counts are `uint32_t`, which is fine unless the text is gigabytes long; this probably deserves a look. I also read through a `uint8_t` pointer, and I test the high bit with `(a | b) >= 0x80`, which means the same as the old two-sided check.

A test should compare the new function against the old one on inputs that include empty and one-byte text, long runs of the same byte, odd and even lengths, every byte value, and mixed UTF-8 and Latin-1. The whole judgement should match, with `bigram` equal bit for bit.